The configuration form's header still names many of its widgets and handlers with meaningless generic names: Label4, TabStrip1, Frame, Check1, Check2, HScroll1 to HScroll3, List1, List2, Option2, Option4, Command1, Command4, Text1 and ShockwaveFlash1, with handlers to match. Nobody reading the code can tell which control is the voice speed bar, which list holds voices or characters, or what Command4 does. I want every control and handler renamed after what it does, consistently across the form's source files and the object names used for positioning. Behaviour must not change.

The form class declares its members in groups that follow the pages: users, clown colours, letters/fonts/colours, sounds and voice, input mode. Within those groups, the well-named members (CheckSuoni, ChkFumetto, CommandSceltaFont, OptionColoreCasualeFisso) sit next to bare numbered ones like Check2, HScroll1, List1 and Option4. Their handlers carry the same names plus _Click or _Change. The public accessor anteprima() returns ShockwaveFlash1, which is really the clown preview MovieView. The numbering tells me nothing, and I have to go to the construction code to learn that HScroll1 is voice speed (range 50–250) and HScroll2 is voice pitch (50–400).

I'll name each widget after its role, and each handler after its action rather than "widget_Event". So TabStrip1_Click becomes CambiaScheda, Check2_Click becomes ImpostaParlato, HScroll1_Change and HScroll2_Change become CambiaVelocitaVoce and CambiaTonoVoce, List1_Click and List2_Click become ScegliVoce and ScegliPersonaggio, Option4_Click becomes ScegliModoInput, HScroll3_Change becomes CambiaVelocitaScansione, Command4_Click becomes RipristinaColori, Command1_Click becomes ScegliColoreSelezionato, and Check1_Click becomes ImpostaPassaggioLivelli. The widgets follow the same pattern: LabelUtente, TabSchede, Pagine[6], ZanfroneAnteprima, OptionRigaColori with gruppoRigheColori, CommandColoriPredefiniti, CheckPassaggioLivelli, CommandSceltaColoreSelezionato, CheckParlato, HScrollVelocitaVoce and HScrollTonoVoce with their labels, ListVoci, ListPersonaggi, TextProvaVoce, OptionModoInput, HScrollVelocitaScansione and LabelVelocitaScansione.

One alternative is to rename only the fields and keep the handler names, since the already-good handlers (CheckSuoni_Click, ChkFumetto_Click) use the widget_Event form. But a handler called CheckParlato_Click would still describe the trigger, not the effect, and these handlers are probably also called directly from the form code. So I'll rename the handlers by their action and leave the descriptive _Click ones alone, to keep the change small. The anteprima() accessor keeps its name, because outside callers may depend on it, and only its body changes.

Every use has to follow. That means the constructor (LabelUtente, and TabSchede with its currentChanged connection to CambiaScheda), Form_Activate, NascondiFrame iterating Pagine and mostraPagina indexing it, ImpostaConfigurazioni, and each costruisciPagina… function, including the nuovaBarra calls that take member-function pointers. The string object names passed to posiziona change too ("LabelUtente", "CheckParlato", "HScrollVelocitaVoce" and so on). The tab bar's object name was "TabStrip1Schede" with the strip container called "TabStrip1"; these become "TabSchede" and "StrisciaSchede". Before I change them, I have to check whether anything looks widgets up by object name: tests, findChild calls, a layout table keyed by name, or stylesheets. Any such lookup must move in step, or it will silently find nothing. The page object names such as "FrameSuoni" and "FrameScelteDid" stay as they are.

Edge cases are few because nothing behavioural changes. The ranges, geometry and connection signals stay identical. CambiaScheda keeps its guard that returns early when the index is below 0 or above 5. The rename must cover all six Pagine entries, so that NascondiFrame still hides every page.

The build itself catches a missed C++ identifier. What it does not catch is a stale string name, so a test should look up the renamed widgets by their new object names and confirm they exist. It should also check that switching tabs still shows the matching page, and that moving the voice-speed and pitch bars still updates their labels and the profile exactly as before.